When the project is built without the AVX-512 code path, the processor vector detection function defines a ZMM-state mask that nothing uses. Compilers flag it as an unused variable, which breaks warning-clean builds and builds that treat warnings as errors. The build should be clean in both configurations.

FindProcessorVectors reads XCR0 through xgetbv and checks that the XMM and YMM state bits (kYmmState, 0x6) are enabled. Only then does it query CPUID leaf 7 to set avx2. The ZMM mask kZmmState (0xE6) sits beside kYmmState at function scope, but its only user is the avx512 assignment inside the PELLORAN_HAVE_AVX512_PATH block. With that macro undefined the constant is never read, so the compiler reports it as unused.

I could mark it maybe_unused or add a cast to void, but moving the constant into the conditional block keeps it next to its only use and changes no behaviour. The comment about saving opmask and ZMM state can stay where it is, since it still describes both masks. A test should build with the macro on and off with warnings treated as errors. It should also confirm that avx2 and avx512 detection results are unchanged.